Our export tests each build a prepared workspace by hand: set the image and region, count colour points, prepare the export and check it succeeded. The same steps are copied across several test files. I want one shared way to do this so the copies cannot drift apart.

Today redWorkspace creates a Workspace, fills in the 40 × 50 red image, the selection and ColorPointCount, then calls prepareExportRequest inside EXPECT_EQ. It never sets BrightnessMeasure. The spreadsheet tests have their own prepared helper, another file has a local workspaceOf, and a CSV test repeats the same field assignments inline. I will move workspaceOf and preparedWorkspace into the shared test header, which then needs the gtest and ExportPreparation includes, and call them from every one of these places.

I pass MeasureRed explicitly rather than relying on the helper's default, so the measure is visible at the call site. This function used to leave the measure at whatever Workspace defaults to. I need to confirm that the size-limit tests here only depend on the table being a few KiB, not on a particular measure. Preparation failures still report through EXPECT_EQ, now from inside the helper. The existing tests that use redWorkspace should pass unchanged, and they are the check that behaviour is the same.